The random puzzle generator keeps drawing clues until they pin down a single hidden matching, with no cap on how many it collects. The solver's plan is meant to hold only the sixteen rows plus a limited number of extra rules, so an unlucky seed can hand it more clues than it is meant to take, which trips a debug assertion or has the surplus silently ignored. Generation should never exceed what the plan accepts, still finish with a unique puzzle for every seed, and not throw away useful progress more often than it has to.

Today `RandomUniquePuzzle` appends every random clue that holds for the hidden matching and loops while there are fewer than four clues or `Unique` fails. `Unique` builds a `Plan` from the first sixteen clues as rows and the rest as extra rules, and nothing stops the extras from growing. The plan's compiled constraints are becoming a fixed array, with an assertion that the extras number at most `kMaxConstraints - kRules`, and in release builds the overflow is dropped quietly. My comment assumes that limit is sixteen more, so I cap the generator at `2 * kRules`. That relationship should still be checked, probably with a static assertion, so the two bounds cannot drift apart.

Clearing the list whenever it hits the cap would work, but it discards clues that were narrowing the solutions down. Instead, at the cap I first drop the clues that contribute nothing. I pull the row-and-extra layout out of `Unique` into a helper that returns the `Plan`, count all matchings once with `countAll`, then try removing each clue from the back and keep the removal when the count is unchanged. This is sound because removing a clue can only admit the same matchings or more, so an equal count means an equal set. Only if every clue is needed and the list is still full do I clear it and start over. Removing a clue shifts later clues from extra rules into rows, but the search treats rows and extras alike as constraints, so the count stays comparable.

The pruning loop after uniqueness works as before. A test should run the generator over many seeds and check two things: no plan ever receives more extras than allowed, and every puzzle has exactly one solution. It should also confirm that a given seed still produces a reproducible puzzle.